When RTF output is written for a paragraph in a list, the paragraph formatting ends with the list-level control word. If the paragraph's text starts with a digit, the reader merges those digits into the level number. If the text starts with a space, the space is taken as the word's delimiter and disappears. List paragraphs must round-trip their text exactly.

In writeParagraph, when the style changes or the paragraph sits in a table, I close the previous group and append paragraphWords(p.style) directly to out_. The paragraph's runs and the terminator follow right after. For list paragraphs these words end in \ilvlN, which carries no trailing delimiter. An RTF reader therefore reads "\ilvl1" followed by "2024" as \ilvl12024. It also reads "\ilvl1" followed by " text" as the control word plus its delimiter, so the space is lost.

Adding a space unconditionally inside paragraphWords would change output for every paragraph and would be wasteful after words like \pard that are followed by a backslash or brace. Instead, I record the end offset of the words, let the runs be written, and then look at the byte at that offset. I insert a single space only when the words end in a digit and the next byte is a digit or a space. I do this afterwards because the first text byte is not known until writing has happened. It might come from a run, a marker, or the terminator word.

Edge cases include no words having been written, in which case wordsEnd stays -1, and nothing following the words. The header needs a declaration for the new helper. Tests should check list paragraphs starting with a digit and with a space, and confirm that other text gets no extra space.